When a process forks while another thread is inside a claiming save (save_claiming) on a store that cannot check and save in one step, the child inherits that process-wide lock already held. Every claiming save in the child then blocks forever. A forked child should be able to make claiming saves normally, while claims within any one process still exclude each other.

Right now save_claiming guards its check-then-save with a function-local static std::mutex. fork() copies only the calling thread, but it copies memory as-is. If another thread of the parent holds that mutex at the moment of the fork, the child's copy stays locked and no thread in the child will ever unlock it. The child's first claiming save then hangs.

I can't unlock or re-create a mutex in place in the child, so I'll pair the mutex with the fork generation it was made under. The generation comes from fork_generation(), which I'm assuming changes in a child after fork; I should confirm that. I'll keep the pair behind a static atomic pointer. When the current generation differs from the stored one, I make a new pair and install it with compare_exchange. If another thread wins the race, I delete mine and use theirs. I won't delete the old pair, since a thread in the same process may still hold a reference to its mutex; the leak is one small object per fork.

A test should fork while a second thread holds the claim and check that the child can still complete a claiming save. It should also check that concurrent claims in one process still serialize.